The event layer still reaches a character's routine through three hooks in the EventCalls table: resume, pause and is-done, all looked up by character id. The chara list already owns those routines, so the hooks are a needless indirection. They also let tests fake routine state as logged strings and never check the real holder. The cancel and battle paths should drive the list's routines directly, and the tests should check real outcomes. After an event is cancelled, the player is shown again and its actual routine is running, not just "a resume was requested".

Right now EventPlayer_Cancel and StartBattle call calls.chara_list_resume_routine(list, 0). The event-player test records that as the line "CharaList_ResumeRoutine(list, 0)". The fake-charas harness answers is-done from a std::set of "done" characters and logs "PauseRoutine(5)"-style lines for pause and resume. None of this touches a routine holder. A test can pass while the real resume path would do nothing, or fail to find the player's holder.

I'm removing the three hooks from EventCalls and calling CharaList_ResumeRoutine directly, which makes the chara list's real code part of every test. I could keep the hooks and point them at the list by default, but that keeps two ways to do one thing, and the tests would go on checking strings. So the fakes have to become real. FakeCharasTest::SetUp writes the routine and move vtables so holders can take and drop routines. SetRoutineDone installs a standing AI routine if the holder has none, then sets kResult. New helpers, RoutineRuns and SetRoutineRuns, read and write kRunning. The recorder loses its resume logger. The battle and chara-builtins tests switch from expected log lines to holder state. The chara-builtins test also checks that pausing one id leaves the other character's holder as it was.

In this test, CancelCleansUpAndRebuildsOnlyWithoutThreads, the player is a zeroed block. Once CharaList_ResumeRoutine is real, it probably follows the player's kHolder word, so a null holder would break. I'll allocate a holder of routine::kHolderSize, RoutineHolder_Init it, write kRunning to 0 so the resume is visible, and store it in player + chara::kHolder.

The test should drop the expected ResumeRoutine log line while keeping the other calls in order. It should then assert that kRunning is 1 next to the existing check that the player is active again. Cleanup needs RoutineHolder_Dtor(routines, 1) after the list is cleared, before the other guest blocks are freed.